Reading a range of days for the agenda, search and export commands is slow. Each day's 580-byte record goes through its own seek and read, and each record becomes a separate string. Reading should be done in bulk, one pass per data file, so that full-year exports and long agendas stay fast.

Today ReadDayRecords walks the days from..to one at a time. It reopens the file only when LocateDay gives a different file number. For every day it seeks to where.record - 1, reads one record, and pushes a fresh std::string into a vector. The agenda indexes that vector with day - first. For a whole year that means hundreds of seeks, hundreds of small reads and hundreds of allocations. The days in a file run contiguously, so I can do one seek and one multi-record read per file. The days fall into at most two runs. An odd file number covers days up to FirstHalfDays, so that run ends at the smaller of last and FirstHalfDays. The data lands in a single buffer, and a small DayRecords type holds first plus the bytes and hands out a string_view per day through Of(day).

RecordFile needs a ReadMany that loops until count times kRecordSize bytes have arrived. Read then becomes ReadMany of one record. The failure message now names the whole run rather than one day. In this file the agenda stores a vector of DayRecords and calls records[b].Of(day) instead of computing an index. Search and export change the same way. A test should read ranges that cross the half-year boundary and ranges that start or end exactly on it. It should also check that Of returns the same bytes the old per-day read did, and that a truncated file still fails.